When the second slip plane governs a case, the case's stored earth pressure becomes the thrust on that plane. The Coulomb earth-pressure report page and the pressure values derived for it still read that stored record. They then print the plane's thrust under the back face's wedges and formula. These pages should show the face's own pressure, matching what the on-screen earth-pressure detail now shows.

Both `CoulombPressuresOf` and `PrnDoatsuCoulombPressure` bind `r` straight to `*doc.AntRes(0, i)`. They take `Ka`, `Pa` and the rest from it. Since the second-plane work, that record's Pa, Pah, Pav, Pax and Pay are the plane's when `SecondPlane.governs` is set. The face's own thrust is kept separately in `facePa` and the related fields. The page, though, lays out the face's terms (`t.Ep` H, hw, alpha, delta and the Coulomb coefficient), so its result figures would not match its formula. The dialog's `doatsu` lambda already gets around this by passing the stored record through `FaceRecordOf`, and I want the printed pages to take the same view.

I could patch each use of Pa to pick the face fields, but there are several, and `TermsOf` and `Coefficient` take the whole record. Swapping in the face record once keeps every later read consistent. `FaceRecordOf` returns a `shared_ptr`, probably a fresh copy when the plane governs. So I keep it in a local `held` and bind `r` to `*held`; a reference bound through a temporary pointer would dangle. Where the plane does not govern, or no second plane applies, the record should pass through unchanged. Tests should pin two things: a governing case must print the face thrust rather than the plane's, and a non-governing case must print the same page as before. A stray blank line after `Coefficient` also goes.